The profile picker needs a test that pins down how it lays out several browsers. With only one browser there should be no browser header, and rows should not name a browser. With several, each browser's profiles sit under a header with its name. A browser with no profiles gets no header. Each row's accessible name and description include its browser, so screen reader users can tell apart same-named profiles.

The picker view takes groups of browser plus profiles. Among several browsers, each browser with profiles gets a header from groupHeader, which shows an optional icon and the browser's name from nameOf. A test can't easily find that header label now, so I'm giving the name label the object name "browser". The test can then collect the header texts with findChildren<QLabel*>. I'd rather not match on label text or walk the layout, because that breaks when the header gains more widgets. nameOf probably prefers shortName and falls back to name, so I set shortName on one installation and only name on the other. That covers both paths: Chromium via shortName, "Firefox ESR" via name. While I'm in groupHeader, I pass the icon size to pixmap as an explicit QSize, not a bare int.

The test builds one view with a single browser via oneBrowser. It expects no headers and a plain accessible name like "Name 1". It builds a second view with Chromium holding two profiles, a duplicate Chromium entry holding none, and Firefox holding one. The expected headers are exactly Chromium and Firefox ESR, so the empty group must add nothing. Row indices run across all groups, so the Firefox row is at index 2. Its accessible name should read "Name 0, Firefox ESR". Its description should start with "3, Name 0, Firefox ESR" followed by a newline, because the shortcut digit counts across browsers.